Every user of the delay-line ring buffer keeps its own write position today. It zeroes that position in prepare, passes it into each write call and advances it by hand. The tempo delay and the width stage both do this, and each is one forgotten step away from reads and writes drifting out of step. The buffer should own its write position, so that callers only hand it samples and ask where the write head is.

Right now TempoDelay::prepare sizes lineLeft and lineRight with an unsigned length and sets writePos to 0. processChunk reads the echo taps relative to writePos, calls write(writePos, ...) on both lines, and then adds n to writePos. Width follows the same pattern with ring.prepare, its own writePos, and ring.length() for readLimit. Both lines in TempoDelay receive the same n every chunk, so their positions stay equal. Even so, the member is redundant state that could disagree with the buffer if a line were re-prepared or written somewhere else.

I'm moving the counter into the ring buffer. prepare resets it, write(data, n) advances it, and getWritePosition() reports it. At the top of processChunk I take a local writePos from lineLeft and leave the read code untouched. Prepare now takes an int length, and the accessor is getLength(). Width has to switch over at the same time, and any other caller of the old two-argument write or of length() still needs a look. A test should check that the delayed output matches what it was before, that the write position starts at zero after prepare, and that it advances correctly across wraparound.